Some files, probably from old classic-Mac-style sources, use a lone carriage return as a line break. Reading them line by line today should split on every CR as well as LF and CR LF, so that no line keeps a stray CR. The default splitting has to stay as it is.

Today LineStream::overText splits text the same way readLines does, and the existing tests check exactly that. They also check that a final line end starts no new line and that empty text yields no lines. I probably need to look at how a lone CR is handled now. Most likely it stays in the line, which is wrong for files where every CR is a break. I don't want to change the default, because other callers rely on it matching readLines. So I'm adding an opt-in breaks mode, Breaks::AnyCrOrLf, that is passed to overText.

The edge cases are where the mode can go wrong. CR LF must still count as one break, so "a\r\r\nb\r\n" gives "a", "", "b". LF followed by CR is two breaks, so "a\n\rb\r" gives "a", "", "b". A lone "\r" gives a single empty line, and "" gives none. The rule about a final line end carries over unchanged. The test should also confirm that the stream reports atEnd after the last line.